The autopilot's per-step routine is one long function that is hard to read and review. It mixes debug-line housekeeping, reference checks, reading the vessel, mode updates, hold release and thruster commanding. The "drop all holds" sequence is written out twice, and it, the landing-fallback mask (0xE02) and the "no translation hold" axis value (7) use bare numbers. I want the step split into readable, named stages, with these values spelled out using the shared landing-flag and translation-axis names. The vessel's behaviour must not change in any pass.

Today AutopilotStep does everything inline. It clears the landing debug string once its time is up and checks whether the target and body references were renamed away. On a target loss it falls back to the body when the target is manual or `landingFlags` hits `kLandingFallbackFlags`; otherwise it stops and reinitialises. It bails out if the vessel is gone, records the mode and position masks, and handles an align-to-velocity request. It then reads time, orientation, position and velocity, picks the Euler convention, runs the refMode's update and measures the attitude error. After that it drops holds on a new docking and releases engines. Finally, unless it is warm-up or very early system time, it issues the rotation and translation commands. The fallback mask is the literal 0xE02, commented as bits 1, 9, 10, 11. The hold-drop sequence (holdOn off, `ToggleTranslationAxis(S, 7)`, `AttitudeGroupsOff`, dockApOn off) appears twice: once for the velocity alignment and once for a new docking.

The cause is not a bug but opacity. The function body reads as a sequence of unrelated blocks, and the numbers only make sense if you know the flag layout. The shared header now names the landing flag bits (`kLandNoBase`, `kLandTargetNotLanded`, `kLandTargetInvalid`, `kLandNoTarget`) and `kTransAxesNone`. So I can write the fallback mask as the OR of the four named bits, which is exactly 0xE02, and pass `kTransAxesNone` instead of 7.

I'll pull each block into a small helper in the anonymous namespace: ClearDebugLine, CheckReferences, DropHolds, ReadVessel, UpdateMode and Command. The public AutopilotStep then reads as the pass's order of events. I keep the decisions that gate the whole pass in AutopilotStep itself: the vessel-gone return, the lock-out masks, the `oapiGetSysTime() < 0.1` and warm-up returns, and the docking-count comparison. Hiding those in helpers would make the control flow harder to follow. Moving the whole step into a class or table of stages is another option, but it is far more than the readability problem asks for.

The edge cases are all about keeping order and early exits identical. CheckReferences can call StopAndInit, which reinitialises the state, so it must still run before the `S->vessel` null check. The early return in the command stage, taken when no hold and no translation axis is on, used to end AutopilotStep. Inside Command it ends the helper, which is the last call, so nothing after it is skipped or added. ReadVessel must update `stepDt` before UpdateMode, because LandingStep takes `S->stepDt`. DropHolds must keep the same order of operations in both callers, and the docking path must still update `lastDockedCount` and run ReleaseEngines afterwards, whether or not holds dropped.

Beyond this function, the shared definitions come from the header. The other uses of bare 7 and 3 for translation axes, and of raw landing bits elsewhere, are probably worth the same naming treatment. They need their own look rather than being assumed done.

A test should pin behaviour, not structure. A target lost while exactly one of the four fallback bits is set falls back to `bodyRef`, while one with only an unrelated bit such as the lock-out bit does not. An increased `dockedCount` clears holdOn, the translation hold and dockApOn, and a decreased one does not. An align-velocity request drops the holds and clears the request. No thruster commands go out during warm-up or before 0.1 s of system time. A stepped pass with a hold on yields the same rotation and translation commands as before.